The display window owns every counting timer: the countdown, count-up, blink, count set-up, clock set-up, long-term, restart and network-time ticks. It also keeps count state such as the stage seconds and the start time of day, so the count engine has to reach into the window for all of it. The window should own only its own scroll and prompt ticks, and the engine should own the counting timers and state. That way counting can be driven and tested without the window. The startup tests must keep checking the window's idle behaviour.

Today the CountEngine works through a DisplayWindow reference for almost everything. It flips d.countSetup, d.clockSetup, d.longTermTick, d.restartTick and d.networkTimeTick, posts d.clockSetup for long-term plans, and writes d.stage_seconds and d.start_time_of_day_text. DisplayWindow::createTimers builds all ten timers, and its destructor stops them. I'm moving the counting timers into the engine's own timer set. The engine will read host, module and app context through its engine bundle and will paint through a CountView. The window then creates only scrollTick and promptTick, and because the context always carries a timer factory, the static fallback factory can go. Simply giving the engine a pointer to the window's timers would keep the coupling I'm trying to remove.

The startup tests in this file list the window's timers directly, so they have to shrink to scrollTick and promptTick. The freshStart test still checks that nothing runs while idle and that promptTick's interval is 100. The long-term test currently asserts that clockSetup is enabled right after load. The engine now owns that set-up and the long-term display tests advance by 0 to run it, so that assertion belongs with the engine. I'm renaming the test to say it leaves its set-up to the engine. It keeps checking that the window's own ticks stay off, that the prompt interval is 100 and that the clock text is empty.